The number line currently reserves space for sub-division tick lengths even when those ticks are never drawn. This happens when there are too few main ticks or when a row's subdivision count cannot split an interval. The result is spurious padding around the line. The reserved reach should account only for ticks that actually appear.

In draw(), longestTick is the maximum absolute value of tickLength, sub1Length and sub2Length. That value probably feeds into how far the drawing extends across the line. Sub-division ticks only ever sit between two main ticks. They exist only when a row divides an interval into two or more parts. When n is below 2, or sub1Count or sub2Count is below 2, that row draws nothing, yet its length still inflates longestTick. A large sub length on an unused row therefore pushes out the layout for no reason.

My fix is a small lambda capturing n. It returns the absolute length only when both n and the count are at least 2, and 0 otherwise. The main tickLength stays unconditional. I should check that n here is the main tick count and that the drawing loop uses the same thresholds, so that reach and drawing agree. A test should set a long sub1Length with sub1Count 1, and separately with n 1. It should check that the reach matches the case with no sub length, and that it grows once both counts reach 2.